The game budget benchmark reports one CPU number per room frame, and nothing else about where that time goes. When the busiest room goes over the frame budget, there is no way to tell from the results whether the engine update or the render submission is the cost. The per-frame figure should be split into update time and render time, and each should be reported for the busiest room. The existing total should stay, and it should stay comparable with the budget. This lets regressions be traced to the right half of the frame without extra profiling.

Today measureRoomFrame reads threadCpuSeconds before calling allocations::countAllocations and again after it returns. The one delta covers engine.update(kUpdateStep) and engine.renderFrame() together, plus the lambda's setup and teardown. That delta builds up in a single cpu value, which becomes RoomFrame::cpuSeconds averaged over kMeasuredFrames. BM_GameBudget then reports the busiest room's cpuSeconds as room_frame_cpu_ms and room_frame_vs_budget. So the two halves of the frame are never told apart.

I plan to move the timing inside the lambda and take a timestamp at the start, one after update, and one after renderFrame. The two deltas go into separate update and render totals. RoomFrame gets updateSeconds and renderSeconds in place of cpuSeconds, and the frame total becomes their sum. Keeping a third total field would let it drift from the parts, so I drop it. Timing inside the lambda also keeps the allocation counter's own bookkeeping out of the CPU figures. That may shave a little off the reported total compared with before, which I think is acceptable and more honest. game.driver().step() stays outside the timed region as it was, so presenting is still excluded.

Anything else that reads cpuSeconds breaks with the rename. The busiest-room selection above the counters in BM_GameBudget probably compares rooms by it, so it needs a look and should probably compare by the sum. I add room_update_ms and room_render_ms counters next to the existing total, and the existing counter names stay unchanged for dashboards. A sanity check worth pinning down is that update plus render equals room_frame_cpu_ms for the busiest room. Both values should be non-negative, since each delta comes from the same thread clock read in order.